When the tool opens a serial port, bytes left on the line by a program that has just ended can still arrive, for example a late acknowledgement. The new run then reads that stale answer as the reply to its own first frame. A fresh run should start from a clean line.

Today withOpenPort opens the port, sets the read time-out with VRLTKV9D_Timeout and goes straight into the command. Nothing clears whatever the device is still sending in answer to a frame the previous program wrote last, so the first read can pick up that answer. A single flushInput right after opening is not enough, because a byte still in flight lands after the flush. I want to read and discard until the line has been quiet for a short span. That span has to be long enough for the longest frame to reach the device at 9600 baud and for its acknowledgement to come back, so I pick 0.05 s. To keep a chattering line from hanging startup, I cap the whole drain at the caller's own time-out.

In the ports layer, dropStaleInput sets the backend time-out to the quiet span. If that fails it returns early. Otherwise it loops on readByte until a read times out or a steady_clock deadline passes, then calls flushInput. It leaves the time-out at the quiet value, so callers must set their own afterwards. Both withOpenPort and the serve reopen path use a helper that drains the line and then applies ctx.timeout. Tests should cover three cases: a stale byte arriving during the quiet window is discarded, continuous input stops at longestSeconds, and a setTimeout failure leaves the port untouched.